Reading a whole journal means building every record by hand, row by row, and each one gets its own copy of texts that repeat endlessly across a log. Large journals need a way to get all records in order, with repeated texts sharing storage so memory stays modest.

Today JournalRows hands out one CallRecord at a time through record(row), which decodes the slot bytes fresh. A caller wanting the whole journal loops and gets a separate QString for every field of every row, even though descriptions, dates and costs repeat many times. LoggedCallReader already solved the same repetition with per-field hashes keyed on the stored bytes. So I am pulling that into a shared FieldCache and using it for both the reader and a new records() method.

In records() I keep one cache per field index, since the same bytes in different fields could pad to different widths. Each stored value is converted and padded to FieldWidths[f] with spaces, which should match what field() yields, so that still needs a check. Equal bytes then come back as the same QString and share their data implicitly. A test should check that records() agrees with record(row) for every row, that an empty journal gives an empty vector, and that repeated texts come back equal.